For policy 3, when the doubled axial force ND comes out exactly zero, the report neither flags the case nor prints anything about it. The eccentricity MD/ND then has no value. This case should be reported as uncovered, just as a pulling (negative) ND already is, with wording that fits a zero force.

In CollapseResult, DoubledLoadPulls is documented for policy 3 with ND < 0 only. A zero ND slips past that test and goes on into checks that divide MD by ND. I am widening the flag's meaning to ND ≤ 0 rather than adding a second flag. Both cases lead to the same outcome, the checks are not run, and the printer can tell them apart by the sign of ND. It will show the existing pulls text for a negative ND and separate zero-force text otherwise. The code that sets the flag probably compares with < 0 and has to move to ≤ 0, and I still need to look at how it treats a negative zero.

While I am in the struct, BPFt looks unused, so I am dropping it once I confirm nothing reads it. I am also clarifying the units comment: for an H section Aw is half the web, and Ny is A·F. Tests should cover three cases under policy 3. ND = 0 must set the flag and print the zero text. A negative ND must print the pulls text. A small positive ND must leave the flag clear.